The device test that checks that a second start finds every device as powered on currently skips the keyboard record. Its reason is that the ROM run leaves the keyboard state untouched. As a result, the keyboard's saved state never gets checked for a change after a real run. I want the keyboard included in that check, so that a regression in how its state is captured would actually be caught. Only the mouse, SRAM, host drive and MIDI board should stay exempt.

The test boots the machine, runs it until the ROM switches the power off, takes a device snapshot, and then expects every record to differ from the fresh snapshot. The exceptions are the keyboard, mouse, SRAM, host drive and MIDI board. The keyboard is skipped because nothing in that ROM run changes its state. From the fixture comment, the ROM makes an FE-call served on the host and also makes IOCS calls. Those calls count down the delay of a waiting paste text. So if a paste text is pending during the run, the keyboard record should change. I plan to set g_paste_text to "x" in SetUp and clear it in TearDown, the same way g_cfg_fpu is already set and restored. That way the pending text does not leak into other tests. This needs the input/keyboard.h include. Then the keyboard drops out of the skip list, and the test asserts its bytes change too.

One thing still needs a look. The paste-delay counter, or whatever field the IOCS calls touch, has to be part of the keyboard's snapshot bytes. If it is not, the expectation fails and I would need to add it to the record. A single character is probably enough, and I assume the run stays short enough that the delay has not counted back to its starting value by power-off. That is worth confirming. The other fixed comment should be updated to list only the remaining exempt devices.